Recovery is currently offered through a per-file dialog box. The test prompter can only answer that box by clicking named buttons in a generic dialog handler. The files left by several gone copies should instead be offered in one list that the user picks from. The test double needs to record that list and answer it with queued choices, so recovery tests can check what was offered and drive restore or discard.

The Prompter interface is gaining a recovery-list call, chooseRecovery taking a RecoveryListRequest and returning a RecoveryListAnswer. RecordingPrompter records everything shown in a single list of Shown entries tagged by Kind, and it answers from queues such as yesNoAnswers and openFileAnswers. Today it has no way to see or answer such a list. The existing tests find the old "RecoveryBox" dialog by objectName and click buttons inside it. That ties them to widget details and does not fit a list with rows.

I follow the existing pattern. I add a RecoveryList kind, keep the whole request in the Shown entry next to its title and text, and take answers from a recoveryListAnswers queue. When the queue is empty, I return a default RecoveryListAnswer, which the header describes as Later. That way a test that queues nothing simply keeps the files for later. I add a recoveryLists() filter like dialogs(). I also extend the kinds table in describe(), because it is indexed by kind and would otherwise read past its end. The tests should pin down the number of lists shown: none while the other copy is still running, and one after it is killed. They should also check that a queued Restore of row 0 brings the script back.